Today the option that makes a conversion write each image form sits in a separate function, apart from the forms table. Nothing checks that the table's rows line up with the FORM_ order. Each form should be described in one place: name, option, reader, writer and mode. A misordered or missing row should fail the build instead of silently mislabelling a form.

The form_row struct in this header holds a name, whether the form is records at addresses, the first bytes, the reader, the writer and the fopen mode. FORMS is indexed by the FORM_ enum, but only the comment ties its order to that enum. The option a form is written with ("" for Intel HEX, "--srec", "-a", "--binary") lives behind form_option in the run options header. Help and reports that want it go through another switch. I add an id field, so a row names its own FORM_ value, and an option field. FORMS can then become constexpr and be checked at compile time with rows_in_order against FORM_COUNT. The same pattern probably serves the mode and serial-format tables.

The includes also move to the renamed forms/writer.h and forms/reader.h, as the other readers do. Every form_row initializer now has to supply id and option in the new field order. form_option's declaration goes away, so its callers probably still need a look and should read FORMS[form].option instead. A test should pin each form's option text, including the empty string for Intel HEX. The static_assert covers the ordering.